INI files written by the Windows edition don't always read correctly here. Values in the ANSI code page lose characters such as the euro sign, because they come back wrong instead of as €. A file saved by an editor with a UTF-8 byte order mark loses its first section header. Both kinds of file should read exactly as they do on Windows.

Today `Decode` tries UTF-8 and, on any error, falls back to `QString::fromLatin1`. Latin-1 matches Windows-1252 for é but not for the 0x80–0x9F range, so byte 0x80 decodes to a control character instead of €. The fix is to fall back to a `QStringDecoder` for "windows-1252` and keep Latin-1 only when that codec is unavailable, since Qt's codec support can vary by build. For the byte order mark, `Parse` trims blanks straight after stripping the line end. The BOM bytes then sit in front of `[`, so `startsWith('[')` fails and the header is not seen. I strip those three bytes before trimming, only from the parsed text. `line.raw` stays intact, so the mark is kept when the file is rewritten. The header comment needs updating to say Windows-1252 and that the BOM is ignored and kept.

The existing binary test should add a 0x80 byte after a space. It then expects "été €", with the space preserved mid-value and the byte count adjusted. A separate BOM test should read `Options/Language` from a file that starts with the mark.